The StatusNotifierItem host test checks the exported tooltip against one fixed string, "Daemon stopped at 11:30" with an empty body. That text is really the status item's own tooltip, and the tray's fault tests already cover it. Pinning it here as well makes the host test brittle whenever that wording changes. The host test should keep checking what is specific to the host: the item, its icon, and the exported menu with its clicks.

Right now the host test reads the ToolTip property over the private session bus. The toolTip() helper unpacks the (sa(iiay)ss) structure, skips the pixmaps, and returns "title|text". theHostShowsThePresentationAndTheStatusMenu then compares that result to "Daemon stopped at 11:30|". The tooltip Qt exports is just the status item's tooltip passed through, so this assertion tests tray content, not anything the host adds. That content already belongs to the tray's fault tests, and keeping a second copy of the string here means two places must change whenever the message or time format changes. It is cheaper to drop the check than to loosen it, for example by testing only a prefix. A looser check would still duplicate the tray's coverage and would catch nothing the host side can get wrong.

So I remove both the comparison and the toolTip() helper, which nothing else uses. I keep readPixmaps, since pixmaps() still needs it for IconPixmap. The checks on Status "Active" and on the 22 and 44 pixmap sizes stay as they are, along with the menu checks. The header comment should stop listing "presentation" and should say where tooltip coverage lives. I should also confirm that the tray fault tests really do assert the tooltip text.